Running `monitor` against the simulated board shows nothing: with `--json` it returns an empty `texts` list, because the simulated board never sends any text. A real board, and the demo board, greet with two lines of text when plugged in. So the monitor path cannot be exercised end to end against the simulator: the text reports, their trace output and the way changes are printed. The simulated board should greet the same way when it is opened, so that `monitor` sees and prints that greeting.

Today the sim link sets up the board when it opens it: it turns history off, hooks the flash listener, then applies the environment. Nothing is ever queued as input, so `monitor --seconds 0.2` ends with no texts, and the test checks only for that empty array. The demo board already sends a greeting. Its `SendLine` pads each line to 18 characters and queues it through `QueueInputText` in 7-character pieces: positions 0, 7 and 14 for the first line, and the same offsets plus 18 for the second. Those pieces, with the line length and piece size, live only in the demo's source file.

Copying that helper into the sim link would give two versions of firmware behaviour to keep in step. Instead I'll move it onto `Board` as a method that takes both lines, and have the demo call it in place of its two `SendLine` calls. The sim link queues "kelm sim board" and "2048 KB, 32 slots" right after the flash listener is set, before the environment is applied. Each 18-character line splits into three pieces, so the greeting is six input reports. The last piece of each line holds only four characters.

The monitor test should pin down six texts. The first should show only "kelm si" on an otherwise blank display, and the last should show both padded lines. A second run without `--json` should print the final two lines as they arrive. With `--trace`, it should report exactly six input reports, each 9 bytes long (probably the 8-byte report plus a leading byte). The `list` part of the test and the wrong-size flash case are unaffected.